The list of argument types read from the database is split by its own small comma splitter, separate from the one used to split other expression lists. This duplicate can drift from the shared rules. Type lists should be split the same way as other lists, with identical results.

Today SplitTypeList walks the text from oidvectortypes and flips a Quoted flag on each double quote. It cuts at any comma outside quotes and trims each item. If nothing is left, it returns an empty vector for empty or blank input. It knows only double quotes: no parentheses and no single-quoted strings. It also duplicates a job the code already does for expression lists. Nearby, CheckBodyFromDef is also losing its copy of the parenthesis scan to a shared ClosingParen. So I want SplitTypeList to simply return ExpressionListItems(Text) and keep one splitter.

Before I rely on it, ExpressionListItems still needs a look. It must keep a quoted name that holds a comma as one item, trim the spaces left after ", ", and give an empty list for empty text the way the old loop did. I also need to know what it does with a trailing or doubled comma, where the old code kept an empty item. Tests should cover the empty input, a plain two-type list, and a quoted name holding a comma.